The flags check in Header::parse crams the condition and its unsupported-flags error return onto one line that runs too long. The archive open code elsewhere has the opposite problem, with a checksum call needlessly split. Formatting should follow the project's line-width conventions so the code reads consistently. Behaviour must not change.

Header::parse reads the 16-bit flags at offset 6 and rejects any value greater than kFlagPacking | kFlagMetadata. It returns Error::unsupported with "container flags 0x" plus four hex digits. The guard is correct, but it sits on one line that runs well past the width the rest of the file keeps to. That makes it the odd one out next to the short truncation checks around it. I'll put the return on its own indented line under the condition, without braces, since the other one-line guards here use no braces either. The comparison and the message text stay exactly as they are.

The matching cleanup in the archive opener joins the header_crc computation onto one line. It still passes the crc32c of the first 68 bytes as the seed. This is purely whitespace, so no new test is needed. The existing tests for unsupported flags and header checksum mismatches should still pass unchanged.